The shared printing code uses French names (the print-job class and its methods, the list-column description, the list dialog, the list printer and the envelope helper) while the code around it is moving to English, such as PrintCard and PrintedField. Reading a print routine means switching languages mid-line. I want these printing helpers to have clear English names everywhere they are declared or used, so the printing layer reads consistently. Printed output, pagination and dialogs must stay exactly as they are. This is a rename only, with no change in behaviour.

Today every print path goes through a job object called TravailImpression. A caller builds it with an orientation and checks Commence() to see whether the job got going, then draws with Texte, TexteADroite, Grille and Memo. Pages are turned with NouvellePage, and FinDePage tells the caller when the y position has passed the bottom. Column headings go through EnTeteListe. List printing is done by TFiche::ImprimeListe. It asks for a range through DialogueListe and takes a header member-function pointer (entete) and a list of ColonneListe entries, each with an x, a ligne index into the record's values and an optional droite edge for right alignment. Envelopes are drawn by TFiche::Enveloppe.

None of this is broken. The trouble is that these names sit beside English ones like PrintCard, PrintedField, range and pageFull, and routines read half in each language. I will give the printing vocabulary English names: PrintJob with Started, NewPage, Text, TextEndingAt, PastBottom, ListHeader and Grid, plus PrintList, ListDialog, ListColumn with line and rightEdge, and Envelope. I am not adding type aliases or forwarding wrappers that keep the old names. Two names for one thing would outlive the cleanup and leave grep results split. Because the compiler will flag every leftover use, a clean rename is cheap.

I am keeping the scope tight on purpose. The menu-level methods (ImpCli, ImpEnv, Enveloppes, ImpPostes), the header callbacks Entete1 and EnTete4, and the data names (ListeClients, NbClients, DecalageEnveloppe, LignesSociete, OrientationEnveloppe) keep their current names. Renaming those touches the form's wiring and settings, and that is a separate job. One side benefit is that the single-envelope helper, now Envelope, no longer differs by one letter from the batch method Enveloppes, which made the two easy to mix up.

Several things need care. The column lists are written as braced initialisers like {5, 4}, so ListColumn must keep its member order (x first, then line), and rightEdge must keep whatever default it has now. Otherwise every table silently shifts. The check on the right edge stays rightEdge > 0, so a zero still means left-aligned text. The body of PrintList must keep its control flow: skip missing records, turn a page only when another row follows so the last page is never blank, call the header again after each new page, and restart at y = 10. Enveloppes must still return before creating a job when the range yields no recipients, and still turn pages only between envelopes.

Beyond this file, the class declaration and its implementation need the same renames. So do the TFiche declarations of PrintList, Envelope, Entete1 and EnTete4, since their parameter type becomes PrintJob. PrintCard, which uses Texte, Grille and Memo, and the workstation listing, which calls ImprimeListe and EnTeteListe, also change. Probably any other card or list printer does too. I will search for each old identifier afterwards to make sure nothing is left, including comments.

Since behaviour must not move, a test should pin down output rather than names. Printing a client list long enough to fill more than one page should give a header on every page and no blank trailing page. Right-edged columns should still be trimmed and end at their edge. A batch of envelopes over an empty range should start no job at all, and a batch of several should give exactly one page per envelope. If print jobs can be captured to a recording device, comparing the drawn calls before and after would be the most direct check. A successful build with no leftover old names covers the rest.